Text that users wrote reaches the console lists cut to the lines it is shown in only when a caller remembers to cut the rows before setting them. Rows that come in through append, prepend or an in-place update can keep unbounded text. Every row is laid out again at each paint, so every path into the model should cut its rows once, as they arrive.

Right now a free function, shownConsoleRows, cuts a list of rows. Each admin screen wraps its rows in it before calling setRows, and the search hits use a similar shownHits. The cutting is the caller's job. upsert, prepend and append on KeyedRowModel pass rows through untouched, so a row added that way keeps a title of any length, and every paint measures all of it. I want the model to do the cutting. So ConsoleRow gets a shown() member that returns a cut copy of itself, covering the title, tag, mark and span texts, and SearchHitRow gets the same. KeyedRowModel checks at compile time whether Row has shown() and applies it on every entry point, with all of them going through a private sync. Rows without shown() pass through unchanged.

Cutting inside setRows alone would cut rows over again: upsert and append build their next list from m_rows, which is already cut. Cutting only the incoming rows keeps that work to once per row. The callers in the admin screens, the paged list and the media traces screen drop their wrapping. The test should feed a very long title, tag and span through set, append, prepend and upsert, and check that each comes out within kOneLineLimit.